The hostile-member test builds its attacker by talking to the raw session service directly. It enumerates sessions, opens one and creates a player by hand. So the attacker does not travel the same road a real misbehaving copy of the game would. Its traffic also skips the game's own queueing and pacing. The pass-rate comparison between attacks is therefore unreliable: one attack's leftover traffic, or where it falls within the host's clock second, can skew the next. I want the attacker to be a genuine game session, and each attack to be measured fairly and independently.

Today Mallory wraps an EnetSessionService pointed at 127.0.0.1 on the host's port. Join() enumerates sessions with a lambda that collects them, opens the first one, and creates a player "Mallory"/"Client". Send, DestroyPlayer, CreatePlayer and Receive all go straight to that service, Send with kSendGuaranteed. None of the game's NetSession logic runs on the attacker side. So the test is really about a foreign program, not about a member running the game's code with hostile inputs. The guaranteed sends also mean every flood packet waits in a reliable queue.

I'll make Mallory derive from NetSession, constructed as "Mallory's game" with 8 players. In the forked child it then joins the way the game does. It sets the career pilot name to "Mallory" and clears game.netSession so the child's copy of the game has no session. It sets up LoopbackProviders on the port, then calls SelectServiceProvider("TCP/IP"), EnumSessions() and JoinGame("Ann's game"). I'll give join failure a distinct exit code from enumeration failure so a broken run says which step failed. Send becomes a thin wrapper over NetSession::Send from ownDpid and returns its status, so For() can keep retrying its closing 8-byte packet while it gets kSessionBusy. Recreate uses DirectPlayLink::DestroyPlayer and CreatePlayer and keeps the old ownDpid when creation returns 0. Drain loops on Receive until it stops returning 0, then sleeps a millisecond. That sleep used to sit in For()'s loops, so I fold it into Drain. ToAll and Close go away. I still need to check that ToAll has no remaining callers among the bursts, and that nothing calls Close.

Reliability of traffic is now the game's choice, so the MEGAPACKET has to say what it wants. A flood should not be guaranteed, or its backlog sits in queues long after the attack window ends. I'll build its header with Packet(kMegapacket, 12, PF_QUEUE_2). I'm assuming Packet takes a flags argument and that PF_QUEUE_2 marks unguaranteed delivery. Both need a look in the helper and in the flag definitions.

Even so, a megapacket flood probably still leaves something queued on the member's side that would eat into later attacks' shares. So I'll move "megapacket" to the end of the attack order: relay, projectiles, chat, takeover, megapacket. Reordering is cheaper and clearer than trying to flush the network between attacks. For() already waits up to three seconds for its own queue to go out, but that only covers Mallory's outbound side.

The host apparently hands each member a share per second of its clock. An attack that starts mid-second gets a partial share and compares unfairly against the quiet rate. Before telling the child to attack, I'll run PassUntil on the host until GetMilliseconds()/1000 changes. Each attack then begins at a fresh second. That needs "engine/Clock.h" included.

The test should still pin down the same things. Each attack keeps the host at no less than half its quiet pass rate. The projectile count credited to Mallory stays within its share, with none credited to the host's ship. The child reports "joined" only after a real JoinGame succeeds. I'll watch that the child's use of the shared game object after fork doesn't touch the parent's state. Fork gives it a copy, so clearing netSession there should be harmless.